The basic page tests name print options with bare string literals such as "OUT_BOTH", "PG_RANGE" and "ST_NAME". The page bindings and the other page tests now name the same options through the shared option-key constants. A misspelled string here still compiles and quietly reads or writes the wrong option, or none. The tests would then pass or fail for the wrong reason. The basic page tests should name every option the same checked way, so a wrong key fails at build time. What the tests check should not change.

The basic page tests feed and read the record through `SetOptionValue` and `GetOptionValue`, passing the option name as a `const char*`. The case tables in `RecordShowsInTheControls` and `DuplexConflictQuestionsBothAnswers` hold that name in a `const char*` field. `RestoreDefaultsStoresWhatIsShown` loops over `std::pair` literals and plain string lists. The other tests pass literals like "SP_SPOPT", "ST_PPCCLR", "PG_RANGE" and "BS_RIPMODE" inline. Nothing checks these spellings. A typo would only show up as a strange runtime result, if it shows up at all.

The page these tests drive now binds its controls with `key::PG_NUMBR`, `key::OUT_COLT`, `key::OUT_BOTH` and so on, and `stock::ST_` for the stock group. `DuplexList` reads `key::OUT_BOTH` through `sheet::RecordInt`. The spool and TIFF page tests are moving to the same constants. That leaves this file as the odd one out. The cause is simply that the tests were written against the string form, and nothing made them move.

I could keep the literals and rely on the keys being string-compatible, but that keeps the unchecked spelling, which is the thing I want gone. I also don't want local aliases or a test-only key list, because that would be a second source of names. So every option name in the file becomes the matching `key::` constant, and the two case structs change their field type from `const char*` to `OptionKey`. The values stay plain strings, because they are data, not names.

A few uses depend on how `OptionKey` behaves, and I need to confirm each one compiles. `RestoreDefaultsStoresWhatIsShown` streams the key into a failure message with `<< key`. `DuplexConflictQuestionsBothAnswers` builds `std::string(c.typeKey)` for `SCOPED_TRACE`. It also compares that string with `key::PG_PTYPE` to decide whether to check `PG_MTWT`. The TIFF test puts keys into a vector of string pairs, so implicit conversion to `std::string` is probably there. Streaming and the equality comparison still need a look. In the pair loop, the first element deduces `std::pair<OptionKey, const char*>`. The remaining braced entries must convert to that type, which should work as long as every entry uses a key constant. The loop variable named `key` shadows the `key` namespace only inside the loop body. The range expression is evaluated before the variable comes into scope, so `key::OUT_BOTH` there still resolves to the namespace. That needs a careful compile check all the same.

No other parts of this file need edits for this: the control IDs, expected selections and message-box handling stay as they are. I also have to make sure every key used here actually has a constant. That covers `ST_PPCCLR`, `PG_PTYPEB`, `PG_ATSB` and `BS_RIPMODE` as well as the common ones.

The tests should keep pinning down exactly what they do now. That includes the duplex list length and selection, the spool radio, copies clamping to "1", and the page-list enabling. It also includes an out-of-range range leaving no selection, and restore-defaults matching the defaults per key. Stock renaming must still clear `ST_PPCCLR`, and the duplex conflict answers must still hold for both paper-type keys. If every case passes unchanged after the switch, the key constants name the same options the strings did.